The block decoder's fast loop gives up as soon as it meets a token with an extended length. Every long literal run, match, rep, run or zero run is therefore handed to the slower careful step, and the fast loop then has to recompute its batch before continuing. On inputs with many long tokens, such as highly repetitive data, this costs a lot of throughput. Long tokens should be decoded in the fast path whenever they are fully valid. The output must stay byte-for-byte the same, and malformed input must still be reported exactly as the careful step reports it today.

Right now the fast loop in decodeVeltBlock works out `safeTokens` from the output room and the remaining tokens, literals and extras, divided by the per-token room constants. It then decodes short tokens with over-wide copies. When `code == kVeltExtendedLengthCode` it only sets `leaveFastLoop`. The token cursor is left on that token, and the careful step picks it up. That works, but a long token always costs a trip out of the fast path. This is common for runs and long matches.

The fast loop can't treat long tokens like short ones. The length extension can reach `kVeltMaxLengthExtension`, far beyond what the batch's `kFastOutputRoom` reserve or the literal and extras reserves cover. So the inline 32-byte literal copy and the `kLongestInlineToken` slack are not valid for them. Raising the room constants doesn't help either, because the extension can be much larger than any fixed reserve. I'll put the long-token path in a separate always-inlined helper. It reads the varint extension and rejects anything above the maximum. It computes the real length using the per-kind minimum, then checks that length against the actual room to `outEnd`. It also checks every input it needs: enough literals, a nonzero distance that doesn't exceed the bytes produced so far, a rep slot byte that exists and maps to a stored distance, a run value byte, and a known kind. For copies it passes `room - length` as the slack, since no extra output room is guaranteed past this token.

A long token can use up the output room the batch was sized for. So after a long token, whether it succeeds or fails, the loop breaks, and the outer loop recomputes `safeTokens` or leaves the fast loop. On failure the token falls to the careful step, which does the error reporting. That keeps error behaviour unchanged, provided the streams are left where the careful step expects them. The helper advances the token stream freely (extension varint, rep slot byte), and the caller rewinds it to the token start. The literal and extras streams are only advanced on success. The match distance is read from a copy of `extras`, and the literal cursor only moves after the length check.

To make rewinding uniform, I'll restructure the short-token paths too. The token byte is consumed up front and `tokenStart` is saved. Every bailout restores `tokens.cursor = tokenStart`, sets `leaveFastLoop` and breaks. The loop condition no longer needs to test `leaveFastLoop`. The rep path then reads its slot with `*tokens.cursor++` instead of peeking at `tokens.cursor[1]` and adding two later. A failed match still restores `extras.cursor` as before. The shared `length += 4` for the non-literal kinds can be hoisted once literal runs are handled and skipped with `continue`.

Edge cases to watch:
- An extension that makes the length exactly equal to the room should succeed.
- One byte over must bail out.
- A varint that runs off the end of the token stream must bail out, and the careful step must see the token untouched.
- A rep slot at or above `kVeltRecentDistanceCount` must bail out.
- A match whose distance is shorter than its length must still overlap correctly through `copyWithin`.

I believe `minTokenLength` already encodes 1 for literal runs and 4 for the others, consistent with the inline paths, but that's worth a check.

Tests should decode streams mixing long tokens of every kind with short ones and compare against the careful-only decode. They should cover long tokens that land exactly at the end of the declared size. They should feed malformed long tokens: an oversized extension, a truncated varint, distance zero, a distance beyond the output produced, a missing literal, and a bad rep slot. Each should produce the same error as before.